Three settings don't survive a restart as the user left them. The text size is stored and restored as the slider's raw position rather than the point size. A window closed while minimised forgets that it was maximised. The font list can show a face other than the one the text box actually uses. Each should come back exactly as the user last saw it.

Today the slider's Value() is handled as if it were the point size. Load calls setValue(12) and setValue(size), and writeSettings saves Value() as FntSize. The thumb's value is really an offset from Min, so I'd add fontSize() to return Min plus Value, and setFontSizeThumb to clamp size minus Min into the range 0 to Max minus Min. SliderFontSzChange takes a size, so I rename its parameter to say so. Converting at these few call sites keeps the slider widget itself untouched. For Fullscreen, writeSettings saves isMaximized(), and that is false while the window is minimised. I'll keep m_RestoresMaximized up to date in changeEvent whenever the window is not minimised, and save that flag when it is.

The font combo now uses findText on the face the text box resolved to, and adds that face to the list if it is missing. Tests should cover these cases: the default shows the thumb at 0 with the text at 12 points; after a click on the slider, the stored size equals the displayed point size; minimising from maximised stores True and from normal stores False; a missing face shows the face the text box really uses. The existing font-order test should then compare only the first three entries.